This file defines zorGoHot, the check that turns a record "hot" before a write, alongside the cold and mark helpers. It is the only reason the file needs navigation.h and a local alias helper. Going hot should live with the code it depends on, so this file keeps a narrower set of dependencies, and the GOHOT behaviour and error stay exactly as they are.

Today zorGoHot does four things in order. It returns SUCCESS if the area is already fHot and FAILURE if it is fReadOnly. If the area is fShared, has no fFLocked, and _Zor_RecordInfo(a, 2) is not true, it writes a "ZORGOHOT Record is not locked [alias]" client log line and raises an RDD error: EG_UNLOCKED, EDB_UNLOCKED, "Record is not locked.", operation "GOHOT". Otherwise it sets fHot. It is probably the only user of navigation.h here (for _Zor_RecordInfo) and the only caller of the file-local alias helper. So I take out the function, the helper and the include together, and leave zorGoCold and the mark helpers where they are. The sibling reshuffle in the skip-cache code, which drops _ZorDiscardSkipCache and takes __FindFirstRec/__FindLastRec, follows the same idea of keeping each function beside its dependencies.

zorGoHot has to be defined once somewhere else with its checks, order and error fields unchanged. Every caller still needs a visible declaration, and I need to confirm the header that declares it still builds without navigation.h here. clientLog stays because other code in this file uses it. A test should pin the shared, unlocked GOHOT path: the same error codes, the same text and the same log line. It should also check that a read-only area fails, and that an already-hot area succeeds without any checks.